The launch buttons on a page stay in the order the items were added, and there is no direct way to rearrange them. Users should be able to drag a button with the mouse and drop it on another button of the same page to move that item there. Keyboard users should be able to do the same with Ctrl+Shift+Left and Ctrl+Shift+Right, moving the focused item one place. A press that only wiggles slightly must still launch as before. A real drag must never launch anything.

At the moment `LaunchButton` only reacts to the mouse through `QPushButton`. Its `mouseMoveEvent` emits `mouseMoved` and passes the event on. Its `keyPressEvent` turns the Menu key and Shift+F10 into a context-menu request and handles plain arrow keys through `focusNeighbour`, which collects the page's direct `LaunchButton` children. There is no notion of a drag, and no key asks for a reorder. The button also does not own the item list, so the most it can do is ask. I will give it a `moveRequested(int toIndex)` signal and leave the actual reordering to whoever owns the catalogue. That owner still needs a look to wire the signal up and rebuild the page.

For the mouse, I record the press position on a left-button press only. In the move handler, once the Manhattan distance from that point reaches `QApplication::startDragDistance()`, the press becomes a drag. The awkward part is keeping `QPushButton` from clicking on release. Calling `setDown(false)` when the drag starts means the base release sees an up button and emits no `clicked`. While dragging, I also stop forwarding move events to the base class, because `QPushButton` would otherwise set the button down again when the pointer passes back over it. I keep emitting `mouseMoved` as before. The cursor turns into a closed hand during the drag and is unset on drop.

On the left-button release, I clear the press and take the drag flag with `std::exchange`. I still let the base class see the release so its state stays consistent. If it was a drag, I map the release point into the parent and look for a button of the row whose geometry contains it. Releases with other buttons go straight to the base class. Pulling the sibling lookup out into `row()` lets `focusNeighbour` and the new code share it.

The keyboard case has to be checked before the existing `modifiers != Qt::NoModifier` branch, or Ctrl+Shift+arrow never reaches it. It asks for the current index plus or minus one. A single `requestMove` checks the target against the row's bounds and skips the button's own place. That way, dropping on itself, dropping on empty space between buttons, or pressing Ctrl+Shift+Left on the first item emits nothing. The tab row gets the matching gestures in its own widget, so the two behave alike.

A test should pin down several cases:
- A press and release within the drag distance still emits `clicked` and no move request.
- A drag past the distance, released over the third button, emits `moveRequested(2)` and no `clicked`.
- A drag released on the same button or outside every button emits nothing.
- Ctrl+Shift+Left on the first button and Ctrl+Shift+Right on the last emit nothing, while in the middle they emit the neighbouring index.
- A right-button press does not start a drag.